The player's actions (save manager, album, fullscreen, settings, mute, stepping and auto) are each tied to a hard-coded key inside the feature that owns them. So no other device, such as a game pad, can trigger them, and the keys can't be mapped in one place. I want one route per action, from any key or device, to the feature that owns it. It should work only in the game's own windows.

Today each feature catches its own keys. DisplayScale reacts to F11 and Alt+Enter on the host's keys signal. SettingsController has an application-wide event filter with a keyPressed method that handles mute, the settings window and the F2/F4 keys of menu windows registered through addMenuWindow. The play session routes its keys onto its own actions. A pad has nowhere to plug in. I'm giving the host a table, ViewActions, where each owning feature sets a handler per PlayerAction, and keys and pads are resolved against it. Only the host knows which widgets are game windows, so the table gets a predicate, and showsGame compares the window against the views it holds.

Each feature sets its handlers when it starts and clears them with an empty handler in its destructor. ProgressKeeping sets them in addToMenu, so it tracks whether it did that with inTable_. The key fields in MenuWindow and keyPressed go away. Ctrl+scale keys and Ctrl-held skip stay on raw keys. Tests should check that a mapped key reaches its handler only in a game window, and that a cleared handler does nothing.